Loading a machine model from "vm.xml" freezes the application. The file and every part's STL mesh are read on the main thread, and a part with millions of triangles can take seconds, so the UI stalls until the last mesh is in. We want a load that leaves the main thread free. The old model should go at once, and the new one should appear when everything is read, with a callback that reports success or failure. Calling a second load, a clear or an unlink during a load should abandon it. Edits and saves must not act on a half-loaded model.

Today LoadMachine does everything in one pass on the calling thread. It parses the memento, fills each section's root info, and for every part calls InsertPart, which calls CreatePartMesh to read the STL straight into a TGLFreeFormSharpEdges under the section. Scene objects and file I/O are interleaved, so none of it can be moved off the main thread as it stands. Scene nodes must only be touched on the main thread, but the STL parsing is the slow part and needs no scene at all.

So I split the load in two. A static ReadMachine parses "vm.xml" and reads every mesh into plain TGLMeshObjects inside a TMachineRead, with no model or scene access, so it can run on any thread. ApplyMachine then replaces the model from that result on the main thread. InsertPart and CreatePartMesh gain an optional, already-read mesh to take over. Without one they read the file as before, so LoadMachine keeps its current behaviour and ReadSection goes away. One read path guarantees that a load in the background and a load in place give the same parts, skipped-part reasons and positions.

LoadMachineBeside empties the model at once and starts ReadMachine on the thread pool. It keeps a shared TPendingLoad holding the owner pointer, the Done callback, a mutex, a Finished flag and the result. When the worker finishes, it stores the result under the lock and posts a call to the main thread. There, TakePendingLoad applies the result only if that load is still FPendingLoad. The shared_ptr keeps the record alive after the manager has moved on, and comparing identity lets me discard stale results cheaply. MachineLoading is true while FPendingLoad is set. Without a QCoreApplication there is no event loop to post to, so the load runs in place.

Edge cases matter here. ClearMachine, Unlink and the destructor call DropPendingLoad, which clears the owner and forgets the record; Done is never called for a dropped load. A second LoadMachineBeside drops the first. Edits and SaveMachine must not work on the emptied model while the real one is on its way, so they call FinishPendingLoad, which waits for the worker and applies the result first. I still need to go through every mutating entry point to add that call. I also need to check that any mesh-loading helper the worker uses has no main-thread assumptions. The scene frame gets a matching LoadMachineBeside that forwards to the manager and shows the machine afterwards.

Tests should pin down several things. Right after the call the old parts are gone, MachineLoading is true and Done has not fired. Done then fires exactly once, from the event loop, with Ok set. The final parts, mesh triangle and edge counts, section positions and SkippedParts match a LoadMachine of the same file. A later load, a clear or the manager's end drops a pending load without calling Done. An edit or a save made during a load first takes the loaded model.